Today, when the bridge or another pass fails to allocate memory, the failure is counted as a refused add, the same as a full model. The user then sees the full-model explanation, or no real explanation, even though the true cause is lack of memory. An out-of-memory failure should end the edit with nothing changed and tell the user plainly that the tool ran out of memory.

Right now, `RefusedResult` first looks at a single integer, `ctx.internalFault`, and shows `kMsgInternalFault`. In `RunPairMode`, a `BRIDGE_FAULT` result from the bridge is mapped to that same message. Allocation failures in the pair-mode code, such as `MakePairPolyInfo` and `PairClaimsBegin`, increment `refusedAdds` instead. That sends them down the full-model path, so the message the user gets does not match the cause. I am turning the context's flag into a `fault` field that holds a kind: none, internal, or no memory. Each pass sets the kind it actually met. `RefusedResult` then checks `fault` before anything else and chooses between a new `kMsgOutOfMemory` and `kMsgInternalFault`. I don't want a separate bridge return code for out-of-memory. Memory can run out deep inside walks and caps, where passing a code back up is awkward.

`BuildBridge` now converts `BRIDGE_FAULT` into the internal fault and returns 0. That makes the `BRIDGE_FAULT` branch in `RunPairMode` dead code, and `RefusedResult` covers the case, so I am dropping the branch. The header also declares `kMsgInternalFault` twice, which needs tidying.

Tests should pin down three things. A failed allocation during a bridge should show the out-of-memory text, discard the edit, and leave `refusedAdds` untouched. An internal fault should still show the internal-fault text. A genuinely full model should still get its own message.